psbjson reads whatever file it is given in full, whatever its size. On encode, a huge JSON description is read and then parsed into a tree several times larger, with no limit at all. On decode, a file larger than any document could be is loaded anyway. When decode output is piped into something like head and the reader closes early, the tool dies from SIGPIPE without printing anything. Oversized inputs should be refused up front with a one-line reason. A closed standard output should be reported like any other write failure, and the tool should end cleanly in every case.

Right now Encode and Decode call ReadInputFile(in, &json, &error) and ReadInputFile(in, &bytes, &error) with no limit. The shared reader sizes its buffer from st_size and keeps reading until end of file. A JSON description is then parsed into values that take several times its size. A "document" bigger than its 32-bit offsets can address is pulled into memory only to fail later. The decode path already checks fwrite and fflush and reports "cannot write the JSON of …". But if the reader has gone away, the default SIGPIPE action kills the process before that message can print.

The shared reader now takes a bound, an InputBound made of a byte count and a reason. The other tools already pass one: orvek-convert for PNG and WAV files, and the PSB encoder for $resource_file. So I use the same mechanism here rather than adding a separate stat check. For encode the bound is 64 MiB, which is plenty for a description. The message points users at $resource_file for bulk bytes, since those files are read as they are rather than parsed. For decode the bound is 0xFFFFFFFF, because a document's offsets are 32-bit. Both reasons say "more than the N …". The reader's own error text supplies "it holds X bytes," and also covers a file that grows past the bound while it is being read.

For the pipe I ignore SIGPIPE just before the write. Then fwrite or fflush fails with EPIPE, and the existing one-line message goes out with strerror(errno). A handler would be heavier, and setting the signal once at start-up would affect paths that don't need it. Main is also renamed and wrapped in RunGuarded("psbjson", …), as orvek-convert now is. Anything thrown, such as bad_alloc, then ends with a message under the tool's name instead of an abort. I should check that RunGuarded is declared in a header this file already includes.

Tests should cover several cases. An encode input just over 64 MiB must fail before parsing with the $resource_file hint, and one at exactly the limit must still read. A decode of a sparse file over 4 GiB must be refused by size. Running "decode | head -c1" must exit non-zero with the standard-output message on stderr rather than dying by signal.